A fetch can put an unbounded amount of data on disk. Nothing checks a server's announced length against the free space in the target folder. A list or sub-list of any size is downloaded and later read, up to a fixed 256 MiB. An archive that unpacks to many times its own size is written out in full. Each fetch should stop early, remove what it wrote and leave a log line when it hits one of these limits. Users should be able to tune the list cap with [Frelvane] MaxListMiB and the unpack bound with [Frelvane] MaxUnpackRatio in the ini.

Today the segmented downloader asks for the size first and then requests ranges and writes part files, whatever length comes back. The reader of the main list allows up to 256 MiB, with a plain "cannot be read" message for any file it fails to read. Unpacking a zipped item writes the whole result. There are three separate gaps: a length that cannot fit, a list far bigger than any real list, and an archive whose unpacked size has nothing to do with its packed size. I want all three closed, each with its own log text, and each leaving no leftovers behind.

The settings belong in Config, next to the other ini readers. I am adding a reader for counts that accepts only a whole number of zero or more and falls back to the default otherwise. MaxListMiB defaults to 16. Zero is treated as the default, because no list fits in nothing. The value is clamped at 1<<20 MiB before it is shifted to bytes, so the shift cannot overflow. For MaxUnpackRatio I make zero mean "off", because someone who trusts their archives needs a way out. The list cap should also replace the 256 MiB constant in ReadVerifiedList. When that read fails I stat the file, so the log can say "is larger than N MiB" rather than the vague "cannot be read". The 1024-byte signature limit becomes a named constant while I am in there.

The free-space check belongs right after the size query, before any range request. A huge announced length should cost exactly one request and create no file. The list cap needs two paths. When the length is announced, refuse after the query. When the server streams chunked with no length, stop once more than the cap has arrived. The unpack bound probably works best as a running count while extracting, compared with ratio times the archive's byte count. Reading the entry's stated size alone seems too weak, since that header could be wrong.

For the seam test, I give MemoryFetcher an announce field that, when set to zero or more, overrides the contentLength every reply reports. I set it to 1<<60 on a 1000-byte body. The test expects DownloadWithThreads to return 1, the recorded ranges to be just {-1} (the size query only), and the folder to stay empty.

In the fixture test, I set MaxListMiB=1 and serve a list of 1200017 bytes twice: once with a length and once chunked. The chunked case goes through a Fetcher with threadsPerFile of 1, so the no-length path is forced. The announced case must see only one request. After both, nothing may be left over, and the log must contain "announces 1200017 bytes, more than the 1048576 taken" and "sends more than the 1048576 bytes taken". For the ratio I zip 3,000,000 zero bytes, which packs to a few KB. FetchFile must return 1 with no leftovers and log "expands past". Then I rewrite the ini with MaxUnpackRatio=0, which does not carry over MaxListMiB or Log. The same fetch must now succeed and leave only "z.bin_", the same leftover shape earlier tests show for a finished unpack.

The check tests also need a case: a list just over 1 MiB under MaxListMiB=1 is refused before parsing. The list stays empty and the "is larger than 1 MiB" line is logged. Other callers of the list readers may still need a look, to confirm they honour the cap.